When a form's closing step throws, the form is left half-closed today. It stays registered with the form manager, remains visible and is never deleted, and no unloaded notification goes out. This strands modal pickers and blocks reopening. The form should always be torn down, and the failure should still reach the caller. A throw must also never escape a close event handler.

Today unloadForm sets m_unloading, calls formUnload when the form is loaded, and only afterwards sets m_unloaded, hides, emits unloaded, tells FormManager to forget the form and calls deleteLater. If formUnload throws, none of that cleanup happens. m_unloading is still true, so every later unloadForm call returns false immediately and the form can never be removed. I could wrap formUnload and swallow the error. But callers such as a modal flow, or code that reports errors, need to know the closing step failed. So I catch the exception into a std::exception_ptr, finish the full teardown, and then rethrow the stored exception.

closeEvent calls unloadForm from inside Qt's event dispatch. An exception escaping there is not something Qt handles, so that call needs its own catch-all. The header comment should say that the form is gone even when it throws. Callers such as the new modal helper probably also have to catch. Tests should cover a formUnload that throws: the exception reaches the caller, the form reports unloaded, FormManager no longer finds it, unloaded was emitted, and a second unloadForm returns false.